The backward walk that reads a capture in chunks gives the caller no point at which a chunk's records are finished with. The loader wants to settle those records, for example by marking lost payloads, on the thread that read them, right after the walk is done with them. It wants this without a second pass and without changing the walk's result.

Today WalkBackReading takes the records buffer, a read callback, a readFrom out-parameter and a thread count. Its comment promises only what is read and how a short read ends the walk. The caller cannot learn when a chunk is done. Worse, JoinChunk goes back over a chunk's records to carry on the newer walk. Changing those records early would probably corrupt that join. So I move everything the join needs into ChunkWalk when the chunk is first walked: the flag `walks`, the index `newest` and `newestEnd`. JoinChunk then works without the records. After that, each chunk can be handed to a new optional `walked` callback, which defaults to empty. The callback runs on the thread that read the chunk, and it may change the records.

The header comment must say the callback is called once per chunk read, after the walk has used its records. Existing callers keep compiling. The fuzzer should check three things. First, every record from max(readFrom, atHand) to count is handed exactly once, and no other record is handed. Second, the walk's result still matches the in-memory walk even though the callback marks payloads lost. Third, those records end up equal to the file's records with the marking applied. A short read still needs its existing check.